The offline preview tool decides that warm-up is over when the picture has stopped changing for a short settle time. That is a guess. When the machine is busy, a slow background build such as a text strip, picture or slice areas can pause long enough to look finished. The tool then records a half-built frame, and the thumbnail test has to retry renders to cope. When the picture never settles, the tool records anyway after a timeout. I want recording to start only once the plug-in itself has drawn what it was asked for. A stuck warm-up should fail loudly and record nothing.

Today run() holds the clock at zero and renders warm-up frames in a loop. It keeps the first and previous frames and notes the real time of the last change. It stops once something has appeared and the picture has stayed unchanged for o.settle seconds. If nothing ever appears, it stops after four settle times (kQuietWhenNothingAppears). After kLongestWarmUp, currently 30 seconds, it prints a warning and breaks out to record regardless. Under a full parallel test run the background work can stall for longer than the settle time while the frame looks static. A stale frame then passes for a settled one. That is why the thumbnail test makes up to three renders and accepts the first that matches.

The plug-in is the only party that knows whether its build, load, rescan or upload is still pending. So I want it to answer directly. The plug-in base class gains a virtual Settled(), true by default, and the FFGL entry file exports kesInstanceSettled(instanceID). That export returns 1 when settled, 0 while work is under way, and FF_FAIL for a handle that is not a live instance. It exists only off Windows, because the shipped DLLs should keep exporting just the FFGL entry points, and the preview is the Linux build's tool anyway. I could instead tune the settle time or sample more frames, but any quiet-time heuristic can be fooled by a long enough stall. A direct query cannot be.

In the tool, I look the symbol up once, before the warm-up loop. The host already has the library loaded, so dlopen with RTLD_NOLOAD gives me a handle without loading it a second time. I dlsym kesInstanceSettled, then dlclose, which only drops the extra reference. If the symbol is present, each warm-up frame is followed by a call on host.instance(). A result of 1 breaks out of the loop. Anything other than 0 or 1 is an error, because it means the plug-in does not recognise its own instance, and recording then would be meaningless. If the symbol is absent, as with any foreign library, I keep the old quiet-time logic unchanged and, unless --quiet, print a note that I am falling back to waiting for a still picture. The --settle help text should say that the option only matters for such plug-ins. The header comment should say that recording now waits for the plug-in's word.

The timeout changes meaning. With the query in place, exceeding the limit means a fault, not a slow machine. Recording a half-built picture silently would defeat the determinism the tool promises. So kLongestWarmUp becomes a hard failure, and I raise it to 180 seconds: the longest text's strip builds in seconds on one core, so this leaves plenty of headroom on a loaded machine. The failure message names which wait was running, the plug-in's work or the still picture, and gives the seconds and the frame count, and states that nothing was recorded. The fallback path fails the same way now instead of recording anyway.

Edge cases: the query has to happen between frames on the render thread, as the Settled() comment will require, and the loop already does that. An exception inside Settled() is caught in the export and reported as FF_FAIL, so the tool fails cleanly instead of crashing. The default of true keeps plug-ins that have no background work settling after their first frame.

For tests, the thumbnail comparison should drop its three-attempt loop and the per-attempt printout. One render from the preview decides, still allowing four channel values per thousand texels to differ by more than 2 because of edge rounding. That pins down that the settle signal is what makes the output reproducible. Each plug-in with background work still needs a look to make sure it overrides Settled() truthfully.